Tests find their data folders only through compile-time macros such as DALMURO_DATOS_PRUEBA, DALMURO_DISENOS_FUENTE and DALMURO_DATOS_FUENTE, or through a path guessed from __FILE__. Each test spells this out in its own way. I want one shared way for every test to locate the test data and source folders, so the build details live in a single place.

Right now this file builds FicheroDatos by wrapping DALMURO_DATOS_PRUEBA in QStringLiteral and joining the design's Fichero onto it with QDir. Many other sales and design tests do the same thing inline. The schema test is worse: it has its own CarpetaDatosFuente, which uses DALMURO_DATOS_FUENTE when the macro is defined and otherwise walks up from __FILE__. Because of this, most test targets have to receive these definitions from CMake, and any change to the layout touches a dozen files. I could keep the macros and add one more, but that leaves the duplication where it is. Instead I'll put a small support header, RutasPrueba, in tests/support with pruebas::DatosPrueba() and pruebas::Fuentes(). Each of those folder helpers is defined once, in one place.

Here the change is just one include plus a call to the helper inside FicheroDatos. Elsewhere the same swap applies. The design-sources folder and the schema data folder become Fuentes() plus a relative path, so the source-root helper must probably end with a slash. Several callers append plain "Factura.for" or d.Fichero straight onto DatosPrueba() with no separator, so it must end with a trailing slash too. The existing import and comparison tests already cover the result; if the paths are wrong, the file opens fail.